The split/merge benchmark only ever cuts 32,000,000-byte pieces. The app now lets users type their own piece size under "其他", so a split can be asked for pieces near a gigabyte, and nothing checks that such a split still gives the same bytes as `split -b`, keeps up with it, and stays within the memory limit. The benchmark should add one split at 1,000,000,000-byte pieces, checked piece by piece against `split -b` of that size and timed against it. It should report a ratio row expected to stay at or under 1.00, and fail as the other rows do when an output differs.

Right now `Prepare` runs `split -b` once at `kBenchPieceSizeK` into `ref`, and `Split` checks our pieces against that single `m_ref` list. `Job` builds the job's command line from two booleans only, progress and checksums, so the job process always cuts pieces of the built-in size. The pairs in `Round` compare our split with `split -b 32000000`, with `cp`, with itself under progress and with Wine. No pair uses another piece size. Since "其他" lets users pick their own size, the benchmark tests only part of what can now ship.

The job process needs a way to be told the size. I want a `--piece-k=N` argument, in thousands of bytes like `kBenchPieceSizeK`, so the job's options can carry it through. In `Job` I add a piece-size parameter that defaults to `kBenchPieceSizeK`. I append the argument only when the size differs from that default, in both the child's argv and the served side's suffix. Every existing job then sends exactly the line it sends today, and the Wine and served paths are not touched. `Split` takes the same defaulted parameter and passes it on, so all current callers stay as they are.

For the reference, `Prepare` makes a second `split -b` run at `kLargePieceSizeK` into its own `large-ref` folder and keeps its own list, `m_largeRef`. `Split` then chooses its reference by piece size. I could key a map by size, but with two sizes a choice between two vectors is clearer. I also considered making the piece size a command-line option of the benchmark, but that would double every round and lose the 32 MB figures in the same run. One extra pair is enough. The new pair, `m_largeSplitVsSplit`, runs our split as shipped: child process, no progress, checksum record written. The peer clears its own `large-peer` pieces and runs a timed `split -b` of the same size, so neither side reuses the other's output. It gets a row in the ratio table and a line in the summary with a bound of 1.00, like the other split-versus-`split -b` rows. The opening printf gains the second size so the log states what was cut.

For edge cases, the source is 1 GiB (`1 << 30`), so 1,000,000,000-byte pieces give two pieces, and the last one is short. That tests the tail handling of a large piece, and `Split` already compares the piece count before the bytes, so a missing or extra piece fails. Our pieces are named `data_` and `split -b`'s are `data.bin.`. The pairing relies on both lists sorting in order, as it does now. The size written for `split -b` is the thousand-count with "000" appended, giving 1000000000. The K value itself fits an int easily. The job's own byte math at this size probably needs a look, to be sure it is done in 64 bits.

Memory matters for this row. A copy should not grow its buffers with the piece size. I still need to check whether this pair's peak feeds the same `m_nPeak[kOursSplit]` figure that the 8 MiB limit reads, or whether it needs its own entry.

The test is the benchmark itself. Every large piece must match the one from `split -b`, the checksum record must be there, the median wall ratio should stay at or under 1.00, and any mismatch should exit with status 1. The job binary also has to parse `--piece-k=` both as an argument and in served lines, so I should confirm a served line with that flag at the end is read correctly.